Two things go wrong on the keyboard's hidraw channels. First, a thread waiting for event reports can only stop when its timeout runs out, so shutting down or reconnecting has to wait for that timeout. The wait should end at once when asked to. Second, if an input report arrives after the host has stopped waiting for it, it stays queued on the command node. The next command then reads that stale packet as its own answer. Before a new command is read, anything left over should be thrown away, without blocking on a keyboard that keeps sending.

Today HidEventChannel holds a HidDeviceHandle and waits in ReadEvent through hid_read_timeout, looping until TakeEventReport finds a report with id 4 or the deadline passes. hid_read_timeout gives no way to wake the waiter from another thread. Whoever wants the reader to stop has to sit out the rest of its timeout, which makes teardown and reconnects slow. Making the timeout shorter only means more empty wake-ups.

hidapi's hidraw backend does little more than poll and read the node, so I'll open the node myself and let the channel do that part. The backend's OpenEventChannel will open the path with O_RDWR | O_CLOEXEC the way hidapi does and pass the fd to the constructor. On failure it will map errno through ClassifyOpenErrno and put strerror in the message. The channel creates an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) as a wake-up counter. ReadEvent will poll both fds, and Interrupt() writes 1 to the counter. I considered a self-pipe, but eventfd is a single fd that keeps a count, which is all this needs. Because the channel now owns two raw fds, I need a destructor that closes both and deleted copy operations. The LockedEventChannel wrapper has to forward Interrupt as well.

There are edge cases in the loop. If poll fails with EINTR I retry. Any other error becomes Failed with strerror. A poll that returns zero is Timeout. When the wake fd is readable I drain it with a read and return Timeout, so the caller treats an interrupt as a plain empty wait and a pending interrupt gets consumed exactly once. POLLERR, POLLHUP or POLLNVAL on the node means the device is gone and gives Failed. A read that hits EINTR or EAGAIN loops again, and the remaining time is worked out fresh each pass. If eventfd creation failed, m_wake stays -1. Then I poll only the node, and Interrupt does nothing, so the channel behaves as it did before, minus the wake-up. Reports longer than kPacketSize are still cut, which is fine because only the short event reports matter.

The stale-report problem is separate. When a read times out and the answer turns up later, hidraw keeps it queued, and the next ReadReport picks it up. I'll add DiscardQueuedReports to HidCommandChannel. It calls hid_read_timeout with a zero timeout until nothing is returned, capped at 64 reports so a keyboard that never stops sending cannot hold the caller. It logs how many were dropped at debug level and returns the count. The locked wrapper forwards it. Where the transfer code should call it, probably before reading a reply, still needs a look.

The simulated keyboard needs a matching fault so this can be tested. A "late-packets" count moves a command's whole answer into a late queue, and ReadReport hands that queue out first. With that fault, a test can check that write-back does not take a late packet as the answer to the next command. The existing expectation in the missing-acknowledgement test changes too: the command list becomes 0x08 twice, since the write session is now closed after the failure.

For the event channel, a test should check three things. Interrupt wakes a blocked ReadEvent well before its timeout, with Timeout returned. An interrupt made before the read returns immediately, and only once. A hang-up on the node gives Failed. Tests on the simulated keyboard probably cannot reach the real poll path, so that part may need a hardware or pipe-based check.